Hotkey receive triggers miss matches that they should catch. If a byte breaks a partial match, matching starts over from scratch, so trigger "ab" never fires on "aab", and "aab" never fires on "aaab". This holds even across block boundaries. A trigger should fire whenever the bytes received since it last fired end with it.

Today `feed` keeps one position per trigger in `m_positions`. On a byte equal to `t[m_positions[i]]` it advances the position, and when the whole trigger is matched it fires and resets to zero. On any other byte it resets to zero without comparing that byte with the start of the trigger again. Any partial match that the failing byte still extends is therefore thrown away. This is the cause of both "aab" and "aaab" failing. Simply retrying the first character would fix "ab" in "aab" but would still miss "aab" in "aaab". So I want a real prefix-function fallback: for each matched length n, store the longest proper prefix that is also a suffix of the first n characters.

I build that table in `prepare`, after NUL truncation and `kMaxLength` truncation, keeping one per trigger in `m_fallback`. In `feed` I follow the table back while there is a mismatch. I keep the reset to zero after a fire, so that "aa" fires only once on "aaa". Empty triggers are still skipped. The header comment and the fuzz rule both have to describe "since it last fired". The tests should cover "a","a","b" split across blocks, "aaab", "ababab"+"ab" firing twice, and "aaa" firing once.